The dialog test suites each script the user in their own way. One keeps its own list of "type this box, click that control" steps and loops over it in the test body. Another keeps a typing list, a replay helper and a list-extending helper in its shared header. A third extends lists with a differently named helper. Several tables also carry cases that overlap almost entirely with their neighbours.

I want one common way to tell a fake dialog what the user enters, and leaner tables that keep the same behaviour covered. Then adding a case no longer means copying boilerplate or guessing which convention applies.

In the program-frame test, each `FrameCase` carries a vector of a file-local `Action`, which is a control name plus text where a null text means a click. The test body walks that vector and calls `type` or `click` on `FakeUgcDialog` itself. The case also has an `after` field that defaults to "(TAIL)\n". It is run through `crlf` both when building the `Document` and when building the expected text. Only one case overrides it, to drop the final line end.

Elsewhere the same idea exists under other names. The process-dialog helpers define a `Typing` list of pairs and a `script` function. That function decides by name prefix, "Coolant" or "Spindle", whether to choose an option or type into a box. They also define a `plus` template that appends entries to a list. The cycle table uses a helper called `with` for the same appending. I think this drift is the real cost. Each file reinvents how a case says "click", and a reader has to learn three dialects.

My plan is one typing list type in the `test` namespace, and a method on the fake dialog, `enter`, that replays it in order. For the UGC dialog, an entry without text is clicked, which matches what `Action` did. I'll note that on the `actions` field. Keeping a loop in every test body would be simpler locally, but it is exactly the duplication I want gone. Folding the knowledge of click versus type into the fake means the tests no longer care how a control is driven. What I need to check is how the process fake's shared replay handles its own rule, where "CoolantOFF" and "SpindleCCW" select an option rather than take text. That rule must survive whatever replaces `script`. The cycle table then switches from `with` to the shared `plus`.

With `after` constant for every remaining case, I can replace it with a `kAfter` string already written with "\r\n", next to `kBefore`. The `crlf` calls on it go away. That also removes the only reason for the no-final-line-end frame case. The measuring table has the same kind of case, and I'm dropping both. Before I do, I want to be sure that a document whose last line has no line end is still exercised somewhere for the subprogram placement. I need to look for that rather than assume it.

Several cases differ from a neighbour by one detail, so I'm merging them. The MacTurn frame case only checked that the panel-check call is removed and that the return becomes "N000 G21 HP=4 M109". I'm folding that into the graphic-switched-off case by running that case on `kMac`. The expected edits are then the panel-check removal plus that return line, with the change count staying at 2. In the measuring table, the approach-X case joins the thousandth case as extra edits on the same profile. The MacTurn B90 measuring case goes. In the cycle table, the MacTurn B90 cycle case goes, and its optional stop moves into the fractional-tool MacTurn case.

The tests should pin the same facts as before. For each remaining frame case, the text inserted at the caret with "(TAIL)\r\n" intact after it, the caret at the "|" marker, zero selection length, the appended subprogram, and the change count must all hold. The merged cases must assert everything both originals did. For the cycle case that gains the optional stop, that means the closing lines must now include it. Case names should also be renamed where a case now covers more, so a failure still points at the right behaviour.